The test that checks only built commands are enabled in the main window menus is out of date. It does not know about the tag tree commands, settings, file copy/move/delete/open-folder/copy-path, or opening a folder in the file manager, which are now wired up. It should accept these commands as built so it stays green and correct.

In MenusTest::onlyBuiltCommandsAreEnabled, a set of known command ids is built up, and the test then walks every MenuEntryDef in mainWindowMenus(). Judging by the name, it probably fails when an entry whose id is not in that set shows as enabled, or when one in the set does not. The set currently ends with u"attachments.deleteOne"_s. The tag tree operations (newTop, newSibling, newChild, delete, edit, clearChecks, clearAll), settings.open, the file actions copyTo, moveTo, delete, openFolder and copyPath, and folder.openInFileManager are not in it. So once these commands are implemented and enabled, the test will report them as not built.

The right fix is to add those ids to the set, not to loosen the check. The test's value is that every enabled menu entry is accounted for explicitly. I need to match each id string exactly to the menu definitions, because a typo would silently leave one out. The rest of the test loop stays the same.